With echo turned on, the default relays print each parse event (open tags, attribute names and values, white space, data tokens, punctuation and the "</end>" close marker) using their own separate calls to printf, putchar and fputs. I would like all of that echo output to go through the library's one shared text-output path instead. Echo output and other written text should then be handled the same way, with one place to change it later. The printed text itself should stay the same as today.

Right now every default relay checks x->echo and then writes with whichever stdio call fits. xml_open_tag uses printf with "<%s>", the attribute relays use printf with a leading space or "=", xml_data_token uses fputs, the white-space and punctuation relays use putchar, and xml_close_tag uses fputs of "</end>". The echo test is repeated seven times and the writing is done three different ways. The internal sink header already provides a writer over a FILE*, so I will add one small helper, show_event. It returns early when echo is off, and otherwise puts a prefix, the text and an optional suffix to a text_sink on stdout. Every relay then becomes a single call to it.

There are two shapes of input to handle. The string relays take const char*, which converts directly to string_view. The character relays take an int, so I cast it to char and pass a one-character view over that local. The close tag has no payload, so I pass "</end>" as the prefix and empty text. The collecting side stays exactly as it is: xml_white_space, xml_data_token and xml_data_punctuation still return collect_char or collect_text whether echo is on or off.

I still need to check that text_sink's constructor and put accept these arguments, that an empty view is a harmless no-op, and whether the sink flushes or buffers when it goes out of scope, since each call builds a new one. A test should echo a small document with attributes, white space, words, punctuation and a close tag, and compare stdout with the text the old calls produced. A second test should confirm that with echo off nothing is printed and the collected content is unchanged.